The AI camera's system tests cover subject steering, but nothing checks what happens end to end when auto tracking is switched on or off over VISCA, or when the tracking distance and panorama zoom are set. We want a test that covers that whole path. Switching tracking should show the on-screen prompt through the image processor's overlay and should tell the AI program the new state. The two tracking settings should reach the image processor with their fields intact, and an out-of-range distance should be rejected. Without such a test, a break anywhere along these links goes unnoticed until it reaches a real camera.

The AI camera test fixture can already boot a fresh camera, send VISCA commands and compare the replies, read the commands the AI program receives through Commands(), and wait on simulator logs. What no test checks today is the AI handler's outward links for the tracking switch, 81 01 0B 00 00 state FF. The on-screen prompt is one link and the AI program notification is another. The image processor requests for tracking distance and panorama digital zoom are a third. The isp_sim now logs requests 57 and 58 with their 32-bit words at offsets 4 through 24 and answers them. That gives me something to observe at the far end.

Prompts only show when the last-memory OSD prompt byte (offset 292 at key 0x00123456) is set, so I write 2 there before anything else. Switching tracking on should produce an ack and a completion. It should also log menu class 1 operation 23 with args 10 02 00 14, meaning 16, the state, 0 and 20. The AI program should get command 3 with the state in its value word, and TrackSet(1) should read back 2. Switching off mirrors this with state 3.

For the settings, I expect distance 1 (0B 02 0B 01) to arrive as request 58, kind 1, with words 1 1 0 0 0 0. I expect distance 2 to be refused with 90 61 41. The panorama form (0B 02 0B 7F with five bytes) should arrive as request 57 with words 5 1 2 3 4 5. Command lines are checked by prefix through a small heard() helper that polls Commands() within kRestartBoundMs, because arrival is asynchronous and the trailing bytes are not fixed. Log waits use the same bound. The unit tests for the handlers already cover the switch edge cases, such as CenterStage, the IR socket and a mode that is already running, through recorders. So this system test stays on the happy path plus the one rejection, and checks that the real links connect.